Avatar and icon pictures are fetched straight into their final path. A failed or cut fetch can leave a broken file under the picture's name, and a partial avatar is kept and resumed later even if the picture has changed. Pictures should only ever appear whole, and a good older picture should stay until a whole new one has arrived.

Today `FetchWholeFile` writes directly into the target path. With `truncate` false, the avatar and icon callers resume after whatever is already there. Each caller then cleans up on its own terms. `FetchAvatar` unlinks on TooLarge but keeps other leftovers so the next sign-in can resume, which means stale bytes can be prepended to a changed picture. `PlaceIcon` removes the file afterward whenever the outcome is not Fetched. I want one helper, `ReplaceWithWholeFile`. It creates a temporary file beside the target with `mkstemp`, using a "<target>.part-XXXXXX" template. It fetches with truncate true, so the download always starts from the beginning, and renames the temporary over the target only when the outcome is Fetched. Otherwise it unlinks the temporary.

The name has to be unique because the request thread and the sign-in thread may fetch pictures with the same name at the same moment, so a fixed ".part" name would collide. Keeping the temporary in the same folder keeps the rename atomic. If `rename` itself fails, the outcome is reported as Failed and the temporary is removed. Callers drop their own unlink and RemoveFile cleanup. Tests should check that a failed or too-large fetch leaves the old file byte-identical with no temporary left behind, and that a whole fetch replaces the old file.